Setting up a script for the prompter currently always produces a full laid-out copy of the script and the whole set-up result map for a paired controller, even when no controller asks for them. That is wasted work on every set-up. The layout result should carry only what the prompter itself needs, with the laid-out script and the result map built on request, and both must stay exactly as they are today.

Today ScriptLayoutResult holds `script`, a laid-out copy with filler lines in and bookmark embeds out, which the line records point into. It also holds a ready-made `setupResult` Json with diag, script, bookmarkOffsets and lineDimensions. Both are filled on every set-up. I want the result to keep `sourceScript`, the script whose blocks the line records really hold. That is either the prompter document's own script, left untouched, or the host's already laid-out script, marked by `sourceIsLaidOut`. The Json then comes from ScriptLayout::resultMap and the laid-out form from laidOutScript. Line records probably need to keep their own `text`, because the records may now point into the original document rather than a copy. With this the header no longer needs json_util.

laidOutScript hands back the source as it is when it is already laid out or is null. Otherwise it builds a fresh copy through copyForLayout, using the stored fillerLineCount, and clones the properties or falls back to defaults. Tests move from `setupResult` to resultMap. A new test should show that with no bookmarks and no fillers (start at cursor), the map's script equals the original's JSON, the laid-out document is a separate object, and image embeds do not count as bookmarks.